Saving on the default settings form can end the program. This happens when the criteria form was hidden behind another road, and the saved group change closes that road. The program should keep a window on screen after the save, and never exit without its exit question.

Right now SaveDefaultSettings takes the choices, applies them, unloads the settings form, shows the saved message, and applies the saved edition. Applying the choices can change the group. The SCL group unloads the custom values form, so if that was the road the user was on and the criteria form was hidden, the only visible form left is the settings form. Unloading it then leaves nothing on screen, and the program ends.

So before the unload I check the visible forms. If every one of them is the settings form itself, I show Form1, the criteria form, which is where the group now lives. I check only that the settings form is the sole window left, rather than always calling Show on Form1, so that a window still on screen, such as Form15, stays in front. Tests should pin down both cases. After a save that leaves no other window, the program has not ended, Form1 is showing with Combo1 reset to 0, and Form13 is unloaded. When another window is open, Form15 stays showing and Form1 stays hidden.